The record of clipboard item documents taken from a line is a list padded with empty slots up to the highest item that has one. Every reader has to bounds-check and skip the blanks, and the tests have to pad before comparing. It should hold only the items that actually have a document, each found by its place in "items".

Today the handler's `documentHere` returns a pointer into `documents_.itemData`. It first resizes the vector to `places_[2].index + 1` when it is shorter than that, which fills the gap with nullopt. A later null "data" only resets the slot, and only after checking that the index is in range. So the empty slots stay. The parse step runs `any_of` to learn whether any document was kept. The fuzzer loops over every slot and tests each one. `pasteboardContentsFromJson` compares `at < data.size()`. The test pads both vectors to the same size before it calls `EXPECT_EQ`. All of this exists only because the container is dense.

I'll make `PasteboardDocuments::itemData` a `std::map<std::size_t, std::string_view>` keyed by item place, which means the header needs `<map>` and no longer needs `<vector>`. Then a duplicate null "data" becomes `erase`, a replaced "items" becomes `clear`, "any kept" becomes `!empty()`, and the lookup becomes `find`. Once the container stops handing out a slot, `documentHere` should store the text itself and return a bool. The test cases should list only the places that hold data, for example items 1 and 4. A "data" later set to null should leave nothing behind, and the line should be taken exactly when some document remains.